One line in ZKStreamArchive::add runs past the column limit the formatter enforces. Other files are also being brought back in line. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In ZKStreamArchive::add, the guard that rejects an empty name, or one whose precomposed UTF-8 length exceeds 0xFFFF, puts its condition and its failed(...) return on one line. That line is longer than the configured column limit. The neighbouring checks fit: the kMaxEntries check stays on one line, and the 4 GB check already wraps its return onto the next line. The fix is to break after the condition and indent the return, the same shape the 4 GB check uses. I will not shorten the message or add braces, because either one changes more than formatting and would not match how the formatter lays out the other files.

This is whitespace only. The condition, the message text and the order of checks stay identical, so the tests need nothing new. The existing tests for empty names, names that are too long, and oversize archives should still pass unchanged. A run of the format check over this file should now come back clean.